Segments that run past the real end of a chromosome, such as X matches reported up to 250 Mb, still reach the table bins beyond that chromosome's last bin. Group coverage counts leave such a row out or count it wrongly, and a row that starts past the end gets a region of 0 instead of the last bin. Nothing past a chromosome's own last bin should be painted, counted or read. A range that reaches past the end should be treated as ending at the last bin.

In CountGroupCoverage a row covers bins first .. end - 1, with end = TriEnd / MbBp. The only guard is against the size of CoverageRow, which is the full table width. So a row that reaches to 250 Mb on chromosome 22 or X puts its -1 far past the chromosome's last bin, or drops it entirely. I'll cap end at ChromosomeMbp[c] + 1, the entry just after the last bin. The prefix sum then closes at the chromosome's end. Since end is now always inside the row, the two size checks go away. A row starting wholly past the end gets end <= first and is skipped, as a range inside one bin already is.

In AssignGroupRegions, binOf currently returns 0 for any bin above last. A row past the end therefore gets a 000 region. I want bins below 0 to still read 0, but bins above last to read table[last], so such a row joins the group ending at the last bin. The painting side also needs ClipToTable to take the chromosome and clip to ChromosomeMbp[ChrNo] rather than the full 0..249. I'll check the callers and RegionSide/RegionPath against that too. Tests should cover a row reaching past chromosome 22's bin 51, a row wholly past it, rows 60 Mb and R = 250 reading the last bin, and X segments to 250 Mb in a combined run leaving bins past 154 empty.